Today the engine tunes the C library's heap for the whole process on its own when it initialises. It keeps freed memory and reserves huge-page heap. That is wrong for a program that embeds the engine as a library, since the settings outlast the engine and affect every other library in the process. The tuning should happen only when the program asks for it, as the player does. The header comments that promise it happens at initialisation must then stop saying so.

Right now Engine::Initialize calls KeepFreedHeapMemory() and then ReserveHugePageHeap() on every start, so any host that creates an engine gets glibc's trimming and mmap behaviour changed for its whole process. The documentation in this header says so: "The engine calls it once when it initialises". Those calls are moving into a static Engine::TuneProcess, which the program calls before Initialize. MorvekPlayer::Setup does this for games. An embedding library decides for itself. TuneProcess also switches pugixml onto huge-page blocks through XMLFile::UseHugePageMemory.

This header only needs its comments brought into line. KeepFreedHeapMemory should be described as process-wide and called by TuneProcess for the programs that ask for it. ReserveHugePageHeap should still say it comes after KeepFreedHeapMemory(), because the 48 MB reserve has to sit below the 64 MB that may stay free at the top, or freeing would trim it away. Both declarations and their semantics stay as they are. A test could probably check that an engine initialised without TuneProcess leaves the allocator settings untouched, though reading those settings from a test still needs a look.